Under load, the trip ledger loses trips. A driver's decline, accept, completion, cancellation or a status sighting can reach it before the rider's request answer is recorded, and that news is dropped. An answer whose status is already past OFFERED is not counted as offered either. The result is unsettled trips and skewed counts. Minute 0 should also begin when requests start, not when the ledger is built.

Today `find` returns nothing for a trip that `requested` has not yet entered into `trips_`, so `declined`, `accepted`, `completed`, `cancelled` and `seen` silently return. `requested` counts an offer only when the status is exactly "OFFERED" and settles only on "NO_DRIVERS". An answer written after the driver already acted carries some other status and counts neither. Rather than try to order the responses upstream, I'll have `find` keep the news for an unknown trip in a per-trip list, capped at 16 entries so a stray id cannot grow without bound. When `requested` arrives, it replays that news through the same handlers, which now find the trip. I'll move the list out and erase it before replaying. A repeated `requested` for a known trip returns early so it isn't counted twice. Any status other than "NO_DRIVERS" now counts as offered.

News kept for trips from earlier runs is never claimed. I'll note that rather than clear it. I'll add `restart_clock` so the city run can reset minute 0 when requests begin, probably because the longer ramp would otherwise shift every minute row. Tests should pin down: news before the answer counted once, a duplicate answer ignored, an answer of "ACCEPTED" counted as offered, and the cap respected.